When I paste a locator copied by double-clicking in a browser or terminal, it often brings a trailing space or tab, and a tab-separated log field brings a leading one. The field keeps those blanks, so the locator does not calculate. Pasting should drop spaces and tabs around the pasted line.

Today `firstLine` returns the pasted text up to the first carriage return or line feed, and nothing more. Every paste path uses it: the Qt text box's keyboard paste, its context-menu paste and its drop handling, plus the clipboard reader on the Windows side. So `u"io91wm "` lands in the field with its space and fails as a locator. I want the cut to happen in one shared place, so all paths agree. I'll have the function keep its break search, then trim spaces and tabs from both ends. A line of only blanks yields an empty view, and so does an empty line. Trimming only spaces and tabs, not all whitespace, keeps the change narrow. The function now does more than take the first line, so I'll rename it `pastedLine` and update its callers.

The rename reaches `firstLineOf` in the Qt box and `clipboardFirstLine` on Windows. The Qt helper can no longer use `text.left(size)`, because the trimmed view may start past index zero. It has to build the string from the view's own data and length instead. The drop check compares the trimmed line with the whole text, so a drop that carries only surrounding blanks now goes through the trimmed path, which I think is right. Tests should cover a trailing space, a trailing tab, a leading blank, and blanks alone, each pasted into an emptied locator field. Each case should check that the locator calculates. The existing cases for line feed and a lone carriage return should still pass.